Importing a long take whose animation keeps changing across its whole span goes badly in the host. A node with a curve that repeats without end, plus a layer, over a take of a few hours at 30 frames a second needs hundreds of thousands of baked samples. That is within what the SDK's read will bake but more than the host accepts on one channel.

The import should instead bake just the keyed part of such a take, finish promptly, and put a clear message in the log. The message should name the node and the host's sample bound, so users know why the long tail is not there.

The SDK read bakes a merged take, layers and time warps folded in, over the take's span, up to its own ceiling of about ten million samples. The host's import relies on that read. A take that keeps changing through a long span can therefore be baked far past what a host channel holds. I need to confirm exactly where the plugin hands the baked curves to the host and what it does with one that is too long. Probably it either fails there or spends a long time producing a curve the host then refuses.

The mismatch is between two bounds. The importer is allowed to bake up to the SDK's limit, while the host takes a channel of at most 250,000 samples. The SDK side now lets an importer be given a smaller bound. When the take would need more, the importer bakes over the keys alone and says so in its message, naming that bound. The SDK test for this checks an hour-long take against bounds of 100,000 and 110,000 and against the default.

The plugin should tell the importer the host's bound before importing. That beats letting the SDK bake everything and trimming afterwards, which pays the full cost and only then discards most of it. It also beats lowering the SDK's own ceiling for every reader, which would cut takes that other callers can handle. The message text comes from the importer, so the host log shows what the SDK wrote. I only have to make sure the plugin forwards it.

The edge case to pin down is a take that sits between the two bounds. I plan a three-hour span at 30 a second, which is 324,001 samples: past 250,000 but well under ten million. If the plugin forgot to pass its bound, the SDK would happily bake it all, and the test has to catch exactly that. Past the keys, the baked curve should hold its last value rather than keep repeating, so the host reads 20 there. The test should also make plain that the cut comes from the take's span and not from a key count.

For the test itself, I write the file through the exporter. It holds a null node "hours" whose X goes linearly from 0 to 10 over one second and repeats without end (count 0xFFFFFFFF). A layer is a copy of that curve, so the merged value is double. The take info spans three hours. The test needs includes for the null, the exporter and the take info.

After importing at zero, the test checks that the log contains the sentence "plays more within the take's span than a bake takes (over 250,000 samples: " for Model::hours in "Take 001". It then reads translateX at 0.5 s, expecting 10, and at 2.5 s and 3600.5 s, expecting 20 each. That shows the keyed second survived and the rest is held, not baked.